Today every module's page commands go through its own bool-returning handler, and each handler matches name prefixes by hand. The notification module should register its three commands into the shared command table the bridge consults. Then lookup, naming and "Command <name> not found" are handled in one place.

Right now handle_notification_command strips the "plugin:notification|" prefix itself, compares the remainder against notify, is_permission_granted and request_permission, and returns false for anything else. The bridge then has to try each module's handler in turn. The other modules (app, opener, event) and the application's own invoke handler are moving to one CommandTable that the bridge looks calls up in. Notification should follow the same pattern. I'll replace the handler with add_notification_commands(table, service), which adds three entries named through module_command_name("notification", ...). Each lambda captures the service by reference, so the header has to say the service must outlive the table. NotificationModule::initialize registers them on shell.commands() and its handle_command goes away.

While I'm here, notify's argument parsing moves to the shared helpers. required_command_arg fetches "options" and produces its own rejection text when the key is absent, and args_error now builds its message with invalid_args_text. That message wording may differ from the old hand-built one. A test should check that all three names resolve through the table, that a missing options key or a non-object options is rejected, that a null title falls back to the product name, and that the permission answers follow available().